The SQL dialect translator needs to be stricter and sturdier. Some input is probably let through or turned into something wrong today: names containing characters such as `$` or `@`, a text literal written directly after another token (`'a'N'b'`, `x'41'`), and two quoted names run together. Each of these should be refused with a "not supported" error that names the offending piece. Deeply nested parentheses must not exhaust the stack or slow translation badly. Past 100 levels they should be refused with a clear error. When an old-style outer join (`*=`) is rewritten, every named parameter must still bind to the `?` it lands on.

The translator already refuses unknown constructs and names them: several statements, an unterminated literal, unbalanced parentheses. The tokenizer still needs a look, because it probably treats `$` and `@` inside an identifier as ordinary characters, and it lets a literal or quoted name follow another token with nothing between them. That means `x'41'` or `N` prefixes could pass through with a meaning the target does not share. I want each case refused through the same "not supported" path. The message should quote the piece: "name $abc", "name a@b", "text literal directly after 'a'", "text literal directly after x", and "quoted name directly after".

Nesting is the second concern. A recursive descent with no depth bound can overflow on pathological input. If each level rescans its contents, time also grows faster than linear. I'll cap parentheses at 100 levels and throw "parentheses nested deeper than 100". 99 levels around `convert(int, :p)` must still translate, yielding exactly one parameter `p`. 101 levels are refused, and 8000 levels throw an `Error` rather than crashing. The other parts of the code, the filter, expression and JSON packet parsers, apply the same 100-level limit, so the behaviour matches across the project.

Third, the outer-join rewrite moves `x.k *= y.k` into a `left join ... on` clause. I need to be sure the parameter list is rebuilt in the order the `?` marks appear in the final text, not the order they appeared in the source. The test pins the full translated SQL, the params `a, c, b`, and that the count of `?` equals the params size.